The Resize path keeps three separate sets of mode enums: one in the operator's parameters, one in the model-file attributes, and one in the kernels. Their values are listed in different orders. Every hop between them goes through a hand-written switch, so the same mode is translated twice before it reaches a kernel. Each of those switches is a place where a mode can be mapped wrongly or silently fall to a default. I want the operator, both model readers and the kernels to share a single definition of the resize, coordinate-transformation and nearest-rounding modes. Behaviour should stay exactly as it is today.

Today `Resize::run` holds the modes as `ResizeCoordMode` and `ResizeNearestMode`. The tf_half_pixel_for_nn path is handled locally through `tf_nearest_index`. For everything else, the function rebuilds a `kernels::CoordinateMode` and a `kernels::NearestMode` with two switches whose `default` branches fall back to HalfPixel and RoundPreferFloor. The model-file builder has its own pair of switches from `attrs::CoordTransform` and `attrs::NearestMode` into the ops enums. It also collapses `attrs::ResizeMode` to "Linear or else Nearest". The kernels order their values differently again, with HalfPixel, PytorchHalfPixel, Asymmetric, AlignCorners for coordinates and RoundPreferFloor first for rounding. So the kernels' values do not line up with the other two, and only these switches keep the modes straight.

The cleanest fix is to make the kernels header own the enums, since it sits lowest in the dependency chain and both the operator and the attribute structs can include it. I'll add a `ResizeMode` with Nearest, Linear and Cubic there. I'll also widen `CoordinateMode` with the two tf_ values so the operator can store them without a second type, and give all three a `std::uint8_t` base so the attribute struct stays compact. The ops header can then pull them in with `using` declarations, and `ResizeParams` and `attrs::Resize` hold them directly. I considered the opposite direction, where the operator keeps its enums and the kernels accept those. I rejected it because the kernels would then have to depend on the operator layer.

Widening `CoordinateMode` means `resize_linear` and `resize_nearest` can now be handed a mode they don't implement. I'll state that precondition in the header comment. The operator already guarantees it. TfCropAndResize is refused early, and TfHalfPixelForNn is refused outside nearest mode and otherwise takes its own branch before any kernel call. Once the switches are gone, the remaining branch in `run` just picks linear or nearest and passes `p_.coord_mode` and `p_.nearest_mode` straight through. `tf_nearest_index` only needs its parameter type renamed.

Reordering the kernel enums is safe only if nothing depends on their numeric values. I still need to check the kernel sources for tables indexed by mode and for comparisons like `mode < X`. The model-file schema stores its own values. Wherever the file is read into `attrs::Resize`, that conversion has to produce the kernel enums explicitly rather than cast, because the header comment will promise their order is free. The ONNX reader only needs its assignments retargeted to the `kernels::` names. One behaviour shift is that `attrs::Resize` can now carry Cubic, which the old builder would have turned into Nearest. With direct assignment it reaches the operator, which refuses it as unsupported. That is more honest, though the file reader probably never produces Cubic today. The attribute default for `nearest_mode` stays Floor, unlike the operator's RoundPreferFloor, and I'll keep it that way.

Other callers of `kernels::CoordinateMode` or `kernels::NearestMode` may rely on positional initialisation or exhaustive switches. A switch without a default will now warn about the new tf_ values, so I'll build with warnings on and look at each such site.

Tests should pin every ONNX coordinate mode and nearest mode to the same output as before, including the opset-10 defaults of asymmetric and floor. They should do the same for each mode read from a model file. They should also check that tf_crop_and_resize, cubic, antialias, and tf_half_pixel_for_nn with linear are still rejected, and that tf_half_pixel_for_nn nearest still clamps its indices at both ends.